Several readers of a header record each decode its table code ("L", "H", "B", trailing blanks ignored) on their own. They trim it in different ways, so they could disagree about which tables a record holds. The picture drawing should follow the single reading made when the header is decoded.

Right now RecordPictures::draw calls a local helper, tables_of. It trims table_code with ascii::trim_right and sets low for "L" or "B" and high for "H" or "B". The same decoding is repeated elsewhere: record_has_table, the coefficient code's tables_of_code (which trims " \t" by hand), record_tables, and the block readers. Whether those trims all agree on every blank still needs a look. Keeping table_code as the upper-cased text for messages, and decoding it once in decode_header into the tables field on HeaderRecord, gives one answer that every reader shares.

Here I drop tables_of and read low and high through holds_low and holds_high on header.tables. I don't want to keep a second string comparison here, because it would be one more place that could drift from the others. Records built without decode_header would keep tables at none and draw nothing. A test should pin down that "L ", "H" and "B " codes give the same low and high choices as before, and that an unknown code yields neither.